Generated insert procedures read the new row's key with a separate last-insert-id call after running the INSERT. That only works on some database backends. When the catalogue runs on a server, the generated insert should still return the key of the row it just created, so callers get the right id on every backend.

Today the insert branch of generate() builds either "INSERT INTO t DEFAULT VALUES" or an explicit column/value INSERT. It runs it with ctx.exec, then takes the key from ctx.lastInsertId() and writes it to the autoKey output when there is one. The last-insert-id step fits SQLite, but on a server backend the key may need to come back from the statement itself, through a RETURNING or OUTPUT clause, or from a separate identity query. A generic lastInsertId can return nothing there, or the wrong value.

I want the backend to decide how the key comes back, so I route the insert through the dialect from ProcKit, passing the SQL, the values and the autoKey column name. The column name matters because a dialect that appends a returning clause has to know which column to return. When autoKey is empty, the dialect still has to run the insert, and whatever id it gives back is simply not written as an output. The DEFAULT VALUES form needs its own check, because some dialects place the returning clause differently for it. A test should check that the generated insert reports the new row's key and sets Retorno to 1, on SQLite at least, and on a server dialect if one can be exercised.